The header comment explaining why tests on an external JACK server keep the block size they set reads awkwardly and hides the reason. Separately, the physical-port lookup walks the whole port list even after the wanted port is found. Both should be clear and direct.

The comment at the top says the server keeps the block size a test asks for. The reason sits in a parenthetical that is hard to parse. The real point is that PipeWire applies a new size only some cycles later, so a size given back at a test's end would reach the next test's cycles. I want to state that plainly as a clause after a colon. The last sentence, about tests that stop the server skipping, stays as it is.

In the port helper, the loop over `jack_get_ports` results sets `name` when `i == index` but keeps iterating to the terminating null. The result is correct, since only one index can match, but the extra walk is pointless. I add `name.empty()` to the loop condition so it stops at the match. This relies on `name` being empty before the loop. The early `return name` when there is no probe suggests it starts as an empty default, but that still needs a look. `jack_free(ports)` still runs either way, and an out-of-range index still leaves `name` empty. A test should pin down that a valid index returns that port's name and an index past the end returns empty.